Today, every time a reading is handed back to the reader pool, the keeper thread is woken, and it re-polls every idle reader's socket. On a busy pool this causes a steady stream of needless thread wake-ups on the hot path, one per reading. I want the keeper to be woken only when a new reader has to be watched, or when a reader found dead during a reading is returned and must be reaped. Handing readings out and giving them back should not wake it at all. Dead readers must still be noticed and reaped.

At the moment the keeper in keep() builds its poll set from the eventfd plus the idle_ readers only, each watched for POLLIN | POLLRDHUP, since an idle reader has nothing to say. Because busy readers are left out, release() has to call wakeKeeper() every time a reader moves back to idle_, so that the new idle socket enters the poll set. After it wakes, the keeper polls each idle socket a second time with a zero timeout to decide which ones are dead. The outcome is one keeper wake-up per reading, which is the cost I want to get rid of.

I plan to watch every reader, busy or idle, for hang-up alone. I use events = POLLRDHUP with no POLLIN, so an answer arriving on a busy reader's socket does not wake the keeper. POLLHUP and POLLERR are always reported anyway. Once the set covers all readers, moving a reader between busy_ and idle_ does not change it. The keeper then only needs waking when a reader is created, so acquire() calls wakeKeeper() after busy_.push_back. To record what poll found, I add a hungUp flag on Reader, set under the lock after poll returns, using a parallel readers vector so revents can be matched back to each reader. Reaping from idle_ then tests that flag and no longer polls again. Another option is to keep the old scheme and just skip the wake when the idle set is unchanged, but it always changes on release, so that saves nothing.

Edge cases need care. A reader that hangs up while busy belongs to its reading, which will meet the failure itself, so the keeper only marks it. After that it must be left out of the poll set, or the level-triggered POLLRDHUP would keep poll returning at once in a busy loop. That reader may still be given back idle. In that case release() sees hungUp and wakes the keeper so it is reaped. Otherwise, since the socket is no longer watched, it would sit in idle_ forever. A reader can also hang up between the keeper's poll and its relock. That is fine, because the next poll catches it. Readers added while the keeper is blocked are only picked up through the acquire() wake. In the mode without an eventfd, the 20 ms timeout covers this. I still need to check whatever hands out idle readers, and probably skip any marked hungUp.

Tests should check three things. First, a run of acquire/release cycles on existing readers does not wake the keeper. Second, an idle reader that is killed gets reaped. Third, a reader killed while busy and then released is reaped rather than reused, and the keeper does not spin while that reader is still busy.